In watch (dock) mode, Ctrl-C from a terminal reaches the whole process group, so the worker writing a camera gets the signal too and dies mid-write. That leaves a camera with only some of the profile's records written, and the tool can't say which. A SIGHUP reload can hit the worker the same way. The wanted behaviour: after one Ctrl-C, the camera in progress finishes, no new cameras start, and the exit is clean. After a second Ctrl-C, the run aborts with status 1 and names the unfinished camera. A profile edit that is refused on SIGHUP must leave the old profile in use and reach no camera.

Today `RunAsWorker` starts by undoing the parent's signal setup. It empties the signal mask with `sigprocmask` and then puts SIGINT and SIGTERM back to `SIG_DFL`. That made sense when only the parent was ever signalled. A terminal Ctrl-C, though, goes to the foreground process group. The worker is in that group, so it is killed by the default action while it is partway through writing records. The parent's careful "stopping: no new cameras" handling never gets a say. SIGHUP is not touched at all, so the worker keeps whatever disposition it inherited, and a reload signalled to the group can probably hurt it the same way.

The order of operations matters too. The worker clears the mask first and only then changes dispositions. Any signal already pending from the parent's blocked state is delivered under the old disposition, before the worker has chosen its own. I want the dispositions set first and the mask cleared after, so a pending signal meets the worker's own choice. When the signal is ignored, that means it is simply discarded.

The fix I'm choosing is to have the worker ignore SIGINT, SIGTERM and SIGHUP whenever `worker.finishOnStop` is set, and keep `SIG_DFL` otherwise. I considered handling the signals in the worker and letting it decide, but that duplicates a policy the parent already owns. The parent is the one that knows whether this is the first or the second Ctrl-C. On a second interrupt it aborts, and it reports the camera as "aborted, left unfinished" with exit status 1. With that option, the worker just has to not die on its own. I also considered moving workers into their own process group, but that would change how terminal job control reaches them. Ignoring is smaller, and modes without `finishOnStop` keep today's default behaviour.

Edge cases to pin down follow. After one Ctrl-C, the stopped camera resumes and finishes, and the second camera is never written. After two, neither camera receives a write. A SIGHUP with an edited profile whose `identity.userId` names one camera is refused with "nothing was sent", and the previous profile stays in use. The state file must never contain `userName=Eve`.

The tests need a harness that can run a small shell script of steps against the running process. That script has to wait for output lines, find the worker with `pgrep -P`, stop it with SIGSTOP so the signal arrives mid-camera, signal the group with a negative pid, and continue the worker. So I'm replacing `RunUntilLines` with `RunWith` and a steps string. The existing watch test becomes "waitfor lines 3; kill -INT $pid". The harness side of `RunWith` and `waitfor` still needs a look to make sure it exists and does what the scripts assume.

The new test runs each scenario as a row in its own folder, with two cameras plugged in a second apart. Each row checks the exit status, regexes over stdout and stderr, and the device log. A finished camera must show exactly one `write SetSysParam` and one `write SetDeptInfo`. An untouched camera must show no `write Set` at all, except `SetSystemType`, which the regex excludes.